The A380 speed readouts in knots sometimes show one knot less than they should. A speed that stands for an exact whole number of knots, once stored as 32-bit metres per second, lands just below that number and is truncated down. The navigation display's rose and arc also take their compass angle from the raw heading with no bound on its size. Readouts should show the exact reading, and the ND should behave sensibly for heading values far outside a turn.

Today Knots multiplies the finite float32 metres per second by kKnotsPerMetrePerSecond and hands the product to display_frame::ToInt, which truncates toward zero. An input meant as a whole reading carries float32 rounding, so the product can sit a hair under the whole number and drop a knot. The shared TruncateReading helper in display_frame fixes this. It works in double and treats a result within the input's own rounding below a whole number as that number. It also gives 0 for NaN and saturates huge values, so Knots keeps its truncation toward zero. The wind readout elsewhere moves to the same helper, which keeps readouts consistent. I prefer that to a local epsilon or rounding to nearest, which would change readings that are genuinely fractional.

In DrawNDRose the compass angle is (7.853982 − heading) × kDegreesPerRadian, corrected by at most one 360 either way. DrawNDArc uses it with no correction at all. A heading many turns off leaves the angle outside 0..360. I wrap the expression in a380_pfd::WithinTurns in both places. I still need to check its exact range against the rose's one-turn corrections. Tests should pin an exact knot value reading exactly, a value just under a whole number truncating, NaN giving 0, and a heading several turns out drawing like its in-range equivalent.